Only an in-place metadata rewrite of a JPEG keeps the EXIF entries the store does not model. Saving the image into a new JPEG or TIFF file loses the camera's and other programs' data. Those saves should keep it too, and say clearly when a text cannot be written.

Today ExifSegment builds the APP1 segment through ExifPayloadKeeping(exif.JpegPayload(), previous). That merge always works in the old file's byte order and always keeps its second directory with the thumbnail, which is right for an in-place rewrite only. Saving into a new file needs the same merge with different choices. It should use the store's byte order unless the block has a maker note, and it should drop the thumbnail when the thumbnail no longer shows the pixels written. I give ExifSegment a TExifCarry parameter from exif_carry.h and pass it through. The default is InPlace, so existing callers behave as before. That means the header must now include exif_carry.h.

The merge no longer keeps an unwritable text as the old directory had it. Instead it can raise EMetadataNotWritable. ExifSegment must rethrow that error as it is, before the catch for plat::Exception turns it into the generic "Error writing file." The header comment has to describe both failure kinds. Tests should check that each carry mode produces the expected byte order and includes or omits the thumbnail. They should also check that an unwritable text reaches the caller with its own message and is not replaced by the generic one.